Lists built from a file written by an older program or edited by hand can show nonsense when a quantity or weight, or a sum of them, goes past what 64 bits hold. The value wraps into an unrelated figure, sometimes with the wrong sign. Such a figure should instead stop at the largest value a list can hold and keep its sign, in every list, total, print and workbook.

The header holds figures as Miktar, a qint64 in hundredths. Today MiktaraÇevir calls std::llround(değer * 100.0), and SayıMetni casts llround too. Past 2^63 llround has no defined answer, so a huge entry comes out as some unrelated number. Sums wrap as well: the on-hand column subtracts two Miktar values directly. Refusing large values only where they are entered is not enough, because EnBüyükMiktar does not bind a file the program did not write.

I want the header to offer a single saturating bound, EnUçMiktar, equal to the qint64 maximum. Against it I add Kırp, which clamps an __int128 result symmetrically, and Yuvarla, which rounds half away from zero, returns 0 for NaN and saturates at ±EnUçMiktar. MiktaraÇevir and SayıMetni should route through Yuvarla. Callers such as the on-hand subtraction then do their arithmetic in 128 bits and clamp with Kırp. The SQLite aggregates need the same care, passing back a REAL when a sum leaves 64 bits. A test should use entries of 9×10^16 in two warehouses and a unit weight of 10^15. It should check every list figure against an independent 128-bit sum, clamped.